Several full-screen redraws leave the last pixel column and last pixel row stale. These are the game-over freeze, the level sweep start, the sharper moving, and the thief stealing a card. Each of them marks the screen dirty as if the rectangle's right and bottom edges were inclusive, but dirty rectangles treat those edges as exclusive. The whole 800×600 screen should be invalidated so that no leftover pixels remain at the right or bottom edge.

At present TGameUpdate invalidates the screen with kScreenInclusive, which is {0, 0, 799, 599}. It does this in UpdateFrame when the game-over modal appears, in UpdateGameEvents when the sweep starts, and in UpdateSharper when the sharper jumps. The dirty-rect code treats right and bottom as exclusive, so column 799 and row 599 are never recomposed. An unused kWholeScreen of {0, 0, 800, 600} already sits next to the inclusive constant. I'll make kWholeScreen the one rectangle and add a comment saying its right and bottom are exclusive. I'll remove the inclusive constant instead of keeping two conventions side by side. Changing how AddDirtyRect interprets its edges would ripple through every caller, so I won't do that.

TThief::ThiefStealsCard makes the same mistake with a literal {0, 0, 799, 599} passed to SetOnlyDirtyRect. It needs the same fix and the same comment. Other literal 799/599 rectangles may exist elsewhere and still need a look. For tests, the sharper test should expect {0, 0, 800, 600} as the last dirty rect. The thief test should assert that the dirty list is exactly that single rectangle, which pins down that SetOnlyDirtyRect replaces the list with the full screen, including the last row and column.